The CLI commands fetch, fetch-dates, numbers and print each fill the request window from the parsed command line in their own way. Kind, first and last numbers, and date fields are set by hand in each command, in different orders. fetch and fetch-dates also repeat the same parse, connect, interrupt and finish sequence almost word for word. Because of this, a new command or a new field can easily be filled in one place and missed in another. I want the window filled from the command line the same way for every command, and the two retrieval commands to share one path.

Today a Workplace only builds the progress line, the window, the frame and the session. It calls FormCreate and puts the password into Edit3. After that, each run_ function fills in the rest. run_fetch and run_print set ComboBox1 from parsed->kind and dereference parsed->first and parsed->last into Edit1 and Edit2. run_fetch_dates calls fill_date_fields and then sets ComboBox1. run_numbers only calls fill_date_fields. So the same idea, turning the command line into window fields, lives in four places. fetch and fetch-dates differ only in the option list, the count of positional numbers, the command name, which window fields they fill, and which handler they call (Button1Click or Button4Click).

My plan is to move the filling into the Workplace constructor and pass it the Parsed value. It sets ComboBox1 from the kind. It sets Edit1 and Edit2 only when first or last is present. Then it calls fill_date_fields on the args. Because Workplace now needs Parsed, its definition has to move below the parsing and date-filling helpers so those names are declared before it.

For the two retrieval commands, I'll add a small helper that takes the option list, the number count and a pointer to a RequestWindow member function. It parses, reports a usage error, builds the Workplace, installs StopOnInterrupt, and runs the handler inside connected before passing the result to finish_retrieval. I prefer a member-function pointer over a lambda or a template parameter because both handlers have the same signature and return a RetrievalResult. numbers and print return different things and print different output, so they keep their own bodies and only switch to the new constructor. Folding them into the helper would mean bending it around outputs it doesn't care about.

This is where behaviour can shift, so I need to check a few edge cases. numbers now also gets ComboBox1 set from parsed.kind, even though it doesn't accept --kind. I need to look at what parse leaves in kind by default and make sure Button5Click ignores it. Setting Edit1 and Edit2 only when present is safe for fetch and print, where two numbers are required, and probably leaves them untouched for numbers and fetch-dates, where the count is zero. fetch and print now also run fill_date_fields. Their option lists don't accept --from or --to, so it probably finds nothing to fill. I still need to confirm it leaves the date fields alone in that case rather than clearing them or setting defaults. For fetch-dates the order changes so that kind is set before the dates. That only matters if fill_date_fields touches ComboBox1 or filling a field triggers a handler, which I should rule out.

Usage errors must still return before any Workplace exists, so no connection or progress line is created for bad input. Each retrieval command must keep reporting its own command name in usage and failure messages. The StopOnInterrupt guard must still be alive while the handler and finish_retrieval run, which holds because it stays in scope inside the helper.

Tests should pin down a few things. fetch and print send the given kind and number range. fetch-dates sends the given dates, times and kind. numbers still prints Edit1 and Edit2 after Button5Click. Each command's usage error names that command and returns kExitUsage. An interrupted fetch or fetch-dates still ends through finish_retrieval with the interrupted flag set. Running the existing end-to-end runs for every command should show identical output and exit codes before and after the change.